The focus-aware row list widget sits in the shared platform layer, yet only the frontdesk windows use it: the open-schedule picker and the main event list. It should belong to frontdesk, so the platform layer holds only what is truly shared and ownership is clear.

OpenWindow::show builds its "Saved Schedule" category list as a platform::FocusRowList, pulled in through the platform include. The widget's own source opens and closes namespace platform. It is a QTreeWidget subclass set to single selection with an event filter, which is UI behaviour specific to these frontdesk lists and not shared infrastructure. I move its header and source into frontdesk and rename the namespace to frontdesk, keeping the class body unchanged. Leaving a forwarding alias in platform would keep the wrong dependency alive, so I update the callers directly.

In this file that means swapping the include for frontdesk/focus_row_list.h and constructing frontdesk::FocusRowList. The include moves up so the list stays alphabetical, and platform/prompter.h stays where it is. TavrinWindow needs the same change for its event list, and its other helpers are being relocated at the same pass. The build files probably need their source lists updated, which I still have to check. No behaviour changes. It is enough that the project compiles and links and that the existing UI tests for category_list and event_list still pass.